If an action's handler frees the action itself, the code that runs an action from a client then writes to freed memory and crashes. One example is a screen that closes itself, which frees its action list along with it. Running an action must survive both the client and the action being freed during the handler.

TBasicActionLink::Execute keeps a local pointer to the action and sets ActionComponent on it. It then calls Execute and afterwards resets ActionComponent to nullptr, both on the normal return and in the catch block before rethrowing. The existing comment assumes the handler may free the client, and with it the link, but never the action. That assumption is wrong. A handler that closes its own screen frees the action list and so the action. The reset then writes through a dangling pointer.

I want the link to know afterwards whether the action is still alive, without adding any ownership. I'll give TBasicAction a private shared_ptr<char> member, life_, which is destroyed with the action. Execute takes a weak_ptr to it before the call and resets ActionComponent only if that weak_ptr has not expired, on both the normal path and the exception path. The link itself may be gone by then, so Execute must use only locals. Because life_ is private, TBasicActionLink needs access to it; the friendship still needs a look. A test should have a handler that deletes its own action (and one that throws after doing so) and check that Execute returns cleanly, or rethrows the exception, with no write to freed memory.